The primary-key-changed notice on a provider takes only one handler, and setting a new one silently replaces the old. Other provider notices already accept any number of listeners, each holding its own connection. Key changes should work the same way, so several parts of the program can watch them at once.

Today TChangedKeyEvent is a plain std::function. SetOnChangedPrimaryKey overwrites it, and CollectionChangedPrimaryKey calls it only if one is set. The item-deleted and exchange notices are already TEvent instances, where each listener gets a token back from Connect. The key-change notice is the odd one out. A second subscriber would knock out the first without any sign that it happened.

I'll make TChangedKeyEvent a TEvent<TProviderBase &, int, const QString &, const QString &>, keeping the same argument order: provider, index, new key, old key. OnChangedPrimaryKey will then return a mutable reference, like OnDeletedItem does. The setter goes away. CollectionChangedPrimaryKey calls Notify unconditionally, and the FIndex update stays ahead of it. Every caller of SetOnChangedPrimaryKey probably needs to move to Connect and keep the returned connection alive, so I'll search for them. The test should give a stored item a GUID with two listeners connected. It should check that both hear it, and that the first sees that item's index paired with the new key text.